When several files sit on one chart, the viewer draws each as a separate series and offers no way to treat them together. Files from one logger that follow each other in time still look like unrelated traces, and there is no quick way to see how far apart the files read at a given moment. Users comparing deployments want a checkable View-menu option to show one logger's consecutive files as a single series, with a gap between deployments, and a second checkable option to show the spread between the files, meaning the highest reading less the lowest at each time. Both options make sense only with more than one file on the chart, so they should be disabled otherwise. Each needs context help.

The frame's createActions builds each command with the command() helper, gives it a prompt and a helpContext property, and forwards the trigger as a frame signal that the app connects to. Here I need two more commands, but unlike Statistics they are checkable states, not one-shot requests. So I set them checkable and connect QAction::toggled to new joinDeploymentsToggled(bool) and spreadToggled(bool) signals. The app keeps the two flags and rebuilds the chart through showDocument. That keeps the frame free of chart logic and matches how the other requests travel.

In createMenus they belong in the View menu after the grid-lines submenu. I group them between separators, ahead of Statistics, because they change what the chart draws. setChartFiles already disables Remove File from Chart unless titles.size() > 1. The new actions should follow the same rule. The app passes an empty titles list when there is only one file, so they disable in that case too. A checked action that becomes disabled keeps its checked state. Probably that is harmless, because the app's flags only matter when more than one file is bound, but it still needs a look.

Alongside this I need the text constants for the labels and prompts, the help IDs 1016 and 1017 mapped to anchors on the compare page, the header declarations and accessors, and the app-side wiring. A test should check three things. Both actions are checkable and sit in the View menu. They are enabled only when more than one title is set. Toggling each emits its signal with the checked value.